Every custom-drawn control repeats the same WM_PAINT bookkeeping by hand: begin the paint, save the DC, select the control's font, then restore and end the paint. This is error-prone. An early return or a forgotten line leaves the DC unrestored or the paint unended. The static control's paint should get this setup and teardown from one shared place that always cleans up.

The static control's Paint() calls BeginPaint, saves the DC and selects Font() at the top. At the bottom, after the SS_SUNKEN edge, it calls RestoreDC and EndPaint. The button, edit, toolbar, header and tooltip paints do exactly the same. Any return between those points leaks the paint state. I'm adding a small scoped ControlPaint class next to NativeControl. It begins the paint, saves the DC and selects the control's font in its constructor, and restores and ends in its destructor. It is non-copyable so the cleanup can't happen twice. A free helper would not help here, because the danger is forgetting the closing half.

Here Paint() only needs to build the object and take its hdc. The body keeps drawing into hdc as before. Destruction order matters: the restore runs after the sunken edge is drawn, at scope exit. This is the same point the explicit calls had. The other controls get the same edit. A test should check that a static with SS_SUNKEN still paints its edge and text in the control's font.